Entities can be loaded from passive files, but nothing lets an entity take its state from a network message. We need entities to read incoming network state, starting with the name, flag what changed, and report when a message is cut short.

Today Entity has ReadFromFile, which reads a passive-file record and resolves the prototype through the world manager, plus CopyTo. There is no path for a netkit::BitStream. I'm adding a virtual ReadFromStream to the base class so derived kinds can extend it the same way they probably extend ReadFromFile: each level reads its own part and calls up the chain. The base level only handles the name. It decodes the name with the shared stream-text reader and sets kChangedName in _changeMask, so observers know to refresh it. The header keeps a forward declaration of netkit::BitStream rather than including the netkit header.

One edge case is a truncated message. I set the change bit no matter what and return the reader's completion result, so the caller sees false when the stream ended early. Whatever partial name the reader leaves behind still counts as changed. ReadStreamText's exact behaviour on short input still needs a look. A test should pin down three things: a full name is read and sets the change bit, a truncated stream returns false, and other bits in _changeMask are left alone.